This file's layout doesn't match the project's agreed formatter style, and the other sources are being brought into line alongside it. The papers table has ragged column alignment, and the marginInches expression in updateEditingRectangle is broken across lines at an awkward point. A clean run of the formatter should produce no changes here, so that later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. The papers table maps numeric paper codes to QPageSize values (1 to Letter up through 27 to EnvelopeDL), and the hand-made column padding doesn't match what the formatter emits. I'll let the formatter reflow it into rows of three with aligned columns. The entries and their order must stay identical, because code that looks up a paper by its number probably iterates this table. In updateEditingRectangle, marginInches is the sum of the left and right margins in twips, converted through richMeasure::marginTwips and divided by richMeasure::twipsPerInch. Its wrapping should follow the formatter's break-before-binary-operator rule with aligned continuation.

I'll reformat by running the tool rather than editing by hand, so the result is reproducible and stays stable on the next run. The things to guard are the double() cast, which must still wrap the whole integer sum so the division happens in floating point, and the grouping of the parentheses. The other sources, such as the expression tests and the rich-edit form, get the same treatment, including sorted includes. There's no new behaviour to test, but the existing suite must still pass and a second formatter run should report nothing.